When the radio disconnects or hangs up partway through a transfer, sending to the serial port can keep using a port that has already been closed underneath it. The read should instead end cleanly with exit code 1, without writing an output file or a backup.

Send checks IsOpen only once, on entry, and then runs clear, write, flush and possibly waitForBytesWritten back to back. Any of these Qt calls can raise an error when the device goes away. OnError then closes the port, so the calls that follow act on a closed port. That is probably why a mid-transfer hangup misbehaves instead of ending the read the normal way.

I'll re-check IsOpen after clear, after write, and again after a failed flush and before bytesToWrite and the wait. Each check returns quietly and leaves the caller's usual timeout and retry logic to report the failure. I'll also add a comment saying OnError can close the port at any step. Tests should run the CLI against the simulator: once with a hangup at 10 and retries 1, expecting exit 1, no output file and no read backups; and once with a babbling device, expecting exit 1 and a handshake error message.